The run lock can only be had as a fresh value handed back by a free function that builds and returns the whole object. As the program's loose globals move into a single run object, that lock should be able to live inside an object that already exists and be taken there, held until that object goes at the end of the process. The outcome should be exactly the same lock behaviour as today: the admin and session names, the sharing with the first process, and every state reported. Callers should also get the state straight back from the call.

Today `TakeRunLock` builds a local `TRunLock`, fills its private members through a friend declaration, and returns it by value. It gets a file identity for the log and returns an unguarded lock if there is none. When elevated, it opens the Administrators' namespace and takes the name there, treating a stranger there as a run going on. It then takes the session name, keeping only the admin lock when it holds one and a stranger holds the session name. The caller must then move the result into wherever it keeps it. That works for a standalone local, but not for a lock that is a member of a larger run object being built around the `TRun` the worker and dialog now share. Assigning a returned `TRunLock` into such a member means moving the namespace, handles and shared values after the fact, and it leaves the member default-constructed and unused until then anyway.

So I am turning the function into a member, `TRunLock::Take`, which fills `this` and returns the resulting state. `State()` keeps working, and before `Take` it reports `Unguarded`, which matches the default of `state_`. The friend declaration goes away. The doc comment moves onto the member, adding that the lock is held until the object goes. I considered a constructor that takes the lock, but a constructor cannot hand back the state, and the run object probably wants to construct its members before deciding when to lock.

The logic must stay step for step the same, and the early exits are where it could slip. With no file identity it returns `Unguarded`. An admin `RunGoingOn` returns at once without touching the session name. When the session name is unguarded, or a stranger holds it while the admin lock is held, the method returns whatever `state_` the admin step left. That is `Held`, or `Unguarded` when not elevated or the namespace failed, just as the old `result.state_` did. Writing `return state_ = ...` keeps the member and the return value in step everywhere.

In the header I also move the `kRunLockHeldByStranger` declaration up beside the state enum and tidy the include order. Every caller of `TakeRunLock` still needs a look and must switch to a `TRunLock` object plus `Take`. A test should pin down that `State()` is `Unguarded` before `Take`, and that the value returned always equals `State()` afterwards. It should also pin down that a second, non-elevated start on the same log still sees `RunGoingOn`.